In the whois request form, the answer text browser's cursor ends up at the bottom once answers come in. After a request, a Find or keyboard navigation (arrow keys, Page Down) starts from the end of the last answer instead of the top of the first. The raw tab behaves the same way. Both tabs should keep their text cursor at the start after the first text arrives, so searching and navigating begin at the top.

In appendChunkHeader I take the view's cursor only to borrow its block and char formats. Then I insert the header through a separate QTextCursor at the document's end. The scroll position survives because I never call setTextCursor or append, as the existing comment explains. But when the document is empty, the view's own cursor sits at position 0, where the insertion happens. It moves along with the inserted text and ends up at the end. Later chunks go in after it, so from then on the cursor follows the last answer. renderRawSlice has the same problem: inserting into an empty rawTextBrowser document carries its cursor forward.

The fix is to reset the cursor only when the document was empty before the insertion. I record that in a flag before inserting. Then, once the edit block is closed, I move the view's cursor to Start and set it back. The view cursor variable can no longer be const. I only do this on the first chunk. That way, a place the user has clicked or navigated to later is left alone, and the "scrolled place stays" behaviour still holds. Since the cursor stays at position 0 after that, later chunks land after it and do not drag it. For the raw tab, moveCursor(Start) on the browser is enough because no formats are involved.

A test should fill both browsers from an empty document with several chunks. It should then check that textCursor().position() is 0, and that a find on a term present in every answer hits the first occurrence.